Several parts of the main window are unfinished. When Quelmo.ini holds an intro/outro time that is not a number, the error is shown, but the start then stops: no audio folder is set, the cart list stays empty and the codec is not loaded. A bad outro time should only be reported, fall back to the default, and let the start finish. The About menu item does nothing. The display panel shows a plain label, not the LED display. Messages and errors raised inside the audio engine and the MPEG loader never reach the user.

Today `readAndDerive` reads the settings with a `SettingsReport`. If `outro_time_valid` is false it shows `report.error_text` and returns false, and `FormCreate` then returns early. So the state is never filled in, `Thread1Execute` never builds the list, and `CurrentAudioType` and `AptxLoaded` are never set. One mistyped number in the ini file leaves a window with nothing in it. The values that come back from `ReadSettings` already hold a usable outro time, and the intent is that a bad one reads as the default. So stopping gains nothing. I keep the message, drop the early return, and make the function return void. `FormCreate` then calls it and always goes on to the codec. I update the header declaration to match and rewrite the comment above the function, because it now says the opposite of what happens.

The display panel belongs in the main window, not in `PlaybackControls`. Right now `PlaybackControls` takes the raw `display_panel` widget and makes its own `PlainLabelDisplay` to hand to `CartPlayback`. I want the window to build the LED controls on `MMPanel1` in `buildLayout` and keep them in a public `Leds` member. It also owns a `LedDisplay` wrapped around them, and passes that to `PlaybackControls` as a `PlaybackDisplay&`. `PlaybackControls` then forwards the reference straight to `CartPlayback` and loses its own display member and the forward declaration of `PlainLabelDisplay`. Passing the interface, not a widget, means the controls never have to know which display they drive. A `display()` accessor lets other code reach it too.

Ownership order matters. `CartPlayback` holds a reference to the display, so `display_` has to be declared before `playback_` in the class. Members are then destroyed in reverse order, and the player goes before the display it points at. `display_` also has to exist by the time the constructor builds `playback_`. That holds only if `buildLayout` runs before that line in the constructor, which I believe it does, but I still need to check the ordering.

The About item gets a real dialog. I build a `TfrmAbout` and fill it through `pSetDisplay` with the program name, `state_.ProgramVersion`, a short description and whether the aptX codec loaded. Then I centre it over the window with `tvCenterOverParent` and run it modally. That needs the about box and utils headers.

Engine messages need a route to the user. The engine has hooks for its message boxes and its exception display, and the MPEG DLL loader has its own message proc. I add a free function that points all three at `showMessage`. Engine message boxes keep their own caption. Exceptions and MPEG messages use "Quelmo" as the caption and the error icon, and the exception's sender object is ignored. The function is global state with no window involved, so the parent is nullptr. `main` calls it once, right after the application is set up and before anything can raise a message. I declare it in the window header, since that is where `main` already reaches the window's code.

The test for a bad outro time has to change its expectation. With `OutroTime` set to "x5` the message must still be shown exactly once, with caption "Quelmo" and text "'x5' is not a valid integer value". After that the start has to have gone on: `AudioFolder` equals the cart path, `OutroText` is the default outro time, `CurrentAudioType` is AptX, and the one cart written to the folder shows in the list. I set `InvFile` empty in that test, probably so the inventory step cannot add a second message and break the count.